Today a JPEG decode that is under way always runs to the end, even after the picture is no longer wanted, for example when the user has already moved on. That holds the processor for nothing. The wanted outcome is that a decode can be stopped partway and then returns no picture. It also helps to know from a file's header alone whether its decode would come out reduced.

The test file covers decodeAdPicture for reduced decoding, keeping the view and resolving path texts. I plan to give decodeAdPicture an optional pointer to a std::atomic<bool> stop. The decoder already has a libjpeg progress callback, watchScans, that runs while the scans are read and on each call that asks for rows. Checking the flag there and giving up through the existing escape path means a stopped decode ends like any other failure: no picture and an error message. Polling a flag in a callback the decoder already has seems simpler than running the decode on a separate thread and cancelling it. Callers that pass a decoder function, such as the failed-load test, have to pass the stop through.

I also plan to add decodesReduced, which reads only the header. For it, reducedDecodingKeepsTheView should check that it agrees with ad.reduced() for every atLeast case. A new test sets the stop to true before the call and checks that the result is not ok and the picture is null. That pins down that a decode stopped before it begins gives no picture, not how early it gives up.